The solver benchmark reports throughput, thread scaling and memory. It says nothing about how busy the machine was at the time. Our benchmark machine is shared, so a slow figure may simply mean someone else was using the cores, and there is no way to tell afterwards. Each report should record the system load around the measured runs, so that figures can be judged in context.

Today the "solver" benchmark body reads the options and runs the solver twice: once on one thread, then on o.threads. It prints particle counts, substep rates, the checksum agreement flag, peak_rss_mb and the OpenMP wait policy. None of that reflects contention from other processes, and contention matters because the host is shared. The cheapest signal is the one-minute load average. I'll take it with getloadavg just before the single-thread run and again after the all-thread run, then print both as load_average_start and load_average_end next to the memory figure. Taking it once per run, or sampling inside the solver, would add noise and code for little gain. A one-minute average lags, so the start value shows what was already happening before we began. The end value will partly include our own threads, which is worth keeping in mind when reading it.

getloadavg can fail. In that case I return -1.0 so the printed field stays numeric and the failure is still obvious. While I'm here, I'll add a comment to PeakRssMb noting that it covers both runs. I need to confirm that the header declaring getloadavg is already included, probably stdlib.h or cstdlib on the platforms we use. A check should assert that both fields appear in the output and are either non-negative or exactly -1.